The zqv tool keeps its own private copy of facts about the BMP file header and the container format that the plug-in's codec already defines: reserved-word positions, the pixel-offset field, the 14-byte header size, and the XOR mask used to scramble containers. If the codec's rules ever change, the tool could quietly accept files the plug-in rejects, or write containers the plug-in cannot read. The tool should check BMP headers and scramble containers exactly as the plug-in does, from a single definition.

BmpProblem currently checks the length, then the 'BM' signature. It then reads the two reserved 16-bit words at offsets 6 and 8 with its own little-endian helpers Little16 and Little32, and pulls the pixel-data offset from offset 10. RebuildBmp writes that same offset through a local PixelOffsetField. The encoder XORs each byte with a local mask, and the header defines BmpHeaderBytes as a literal 14. All of this repeats what the codec's container header probably already provides. So the tool and the plug-in can drift apart.

I'll include codec/container.h. BmpHeaderBytes becomes BmpFileHeaderSize. The reserved-word check goes through HasBmpFileHeader, the offset read through BmpPixelDataOffset, the write through BmpPixelOffsetField, and ApplyMask calls Descramble, since the XOR scramble is its own inverse. I keep the separate length and 'BM' checks ahead of the shared call. They keep the specific error messages, and they guarantee the buffer holds a full header before HasBmpFileHeader reads raw bytes from data(). HasBmpFileHeader probably checks the signature again, which is harmless. I want to confirm that it is not stricter than the reserved-word test, because any extra failure would surface under the wrong message. Descramble takes a uint32_t length, so I cast the size. I should check that callers never pass more than that can hold. FileSizeField stays local because the codec doesn't seem to need it.

Tests should pin down a few cases: an existing container round-trips byte-for-byte, a nonzero reserved word still gives "the header's reserved words are not zero", and the offset bounds remain `< BmpHeaderBytes` and `> size`.